Pasting a long playlist can bring up the "add them all?" question even when most of its videos are already in the job list or appear twice in it. The question also names the full entry count, not the number of rows that would really be added, so users are asked about hundreds of videos when only a few are new. The question should count, and name, only the videos that would become rows. Separately, each list read should use the resolver as it is set up at that moment, such as updated tools or other chosen cookies, not a fixed configuration.

Today ListIntake holds an AppPaths and builds each PlaylistLister from findResolver, a tools folder and a cache folder under the standard cache location. The per-list lookup catches tool updates, but the lister's setup is assembled inside the intake. So anything else, such as the cookies the user picked, cannot reach it without changing the intake. In listingDone the many-videos check compares the raw listing.videos.size() against manyVideos. The filtering of already-listed, on-the-way and repeated videos only happens later, in AddressIntake::takeListing. That is why the question overcounts.

I will make the constructor take a callable that yields a ResolverSetup, called once per list in startNext. The caller owns the whole setup, and PlaylistLister is built from it directly. For counting I could move the question into AddressIntake, but the intake is the piece that asks the questions. So I will give it an optional filter, set by AddressIntake from its videosToAdd. listingDone applies the filter to m_listing.videos and compares that count. The question's videos field and the listing handed out then carry only the rows to add. Without a filter, every video counts.

takeListing still filters again through the same function, because the job list may change while a question is open. Duplicate detection inside a list also moves from toLower to addressIdentity. Video ids are case-sensitive, so two ids differing only in case must stay two rows. Only the scheme and host fold. Tests should pin down three things. A large list of mostly known entries is not asked about, or is asked with the reduced count. Ids in different case are separate rows. A row added with an uppercase host is still recognised.